vorlix-table can read a glyph table out of a firmware source into the library, but nothing carries edits back. After changing a glyph in the library I must regenerate the whole table and paste it in by hand, which loses the file's own layout. I want `--update FILE --label NAME` to rewrite that table in place from the library, with `--dry-run` to preview the change as a diff and write nothing. Reading should take characters from the table's comments when `--chars`/`--text` are not given. Every misuse should get a clear message.

This file holds the exit-case table: argument lists, the expected exit code and the text the tool must print. One case today pins `--read-table FONTSDAT.txt` with neither `--chars` nor `--text` to exit 2 with "needs --chars or --text". Once reading can take character names from the table's comments, that is no longer a usage error, so the case goes. What replaces it is a runtime failure, exit 1: a table whose comments do not name its glyphs. For that I use `pic_clock.asm` with label `decimal`, expecting "the table's comments do not name its 2 glyphs' characters; give them".

The new flags need their usage errors pinned, all exit 2: `--update` without `--label`, `--dry-run` without `--update`, and `--layout` without `--format c` or `arduino`. I also want a case showing that reading a table labelled `data` in `clock_face.ino` works ("added 2"). `data` is probably a reserved word for gpasm, and the update path may refuse such labels, but reading writes no label, so the check must not run there. A further case writes a font over chars 32-35 under `-s -f c`. The library file quotes every field and has no escape for a quote, so `"` (U+0022) can never be in it. The message must say so and offer both `--missing` and the exact `--chars 32-33,35` that leaves it out.

Two cases now use `avr_font.asm` with label `font`: the strict run against `damaged.txt` and the read of `--text "\u2603A"` into `new.txt`. I am moving both to `pic_clock.asm` with label `decimal`. The read case still expects its first glyph to start `"&H7E"`, so that file probably has to hold those bytes. Both cases still pass explicit characters, so they stay clear of the comment-naming path. I need to check whether `avr_font.asm` still exists in the test data and still fits.

The end-to-end side belongs in the firmware-tools test. It builds a table, reads it into an empty library, and changes B with sed. A `--dry-run` update must print a unified diff header and leave the file byte-for-byte the same. The real update must report "'B' (U+0042) changed", and a second update must say "nothing to change". The result must still build to the expected bytes. The hex-or-bin extraction that test already has moves into a shared `builtBytes` helper.